Today the app cannot identify a font from an image. Someone who sees a word in a screenshot or photo should be able to open a sheet from the View menu ("Identifier une police depuis une image…", Ctrl+Shift+I). They give it an image by dropping it, pasting it or choosing a file, and it lists the installed fonts, and optionally Google Fonts, whose rendering of that word looks most alike.

The main window builds its toolbar, browser, inspector and menus, and follows state signals such as the view mode. Nothing in it can present an identify sheet. The app state already carries showIdentify with a change signal, so I will drive the sheet from that flag, the same way followViewMode mirrors the view mode. Opening the dialog straight from the menu action would leave the state out of step. A followShowIdentify slot opens a fresh IdentifyView when the flag turns true and closes it when it turns false. It does nothing if one is already open, so repeated requests do not stack dialogs.

The sheet's constructor needs the FaceRenderer, so the window must keep a reference to the renderer it is given. I hold the dialog in a QPointer<QDialog> because it deletes itself on close. The finished signal clears the pointer and resets showIdentify, so the command can reopen the sheet however it was dismissed. An identifyView() accessor lets tests reach the live sheet. A test should check that the shortcut opens exactly one sheet and that closing it resets the state flag.